After a card is deleted, Undo should bring it back only while nothing has happened since. Today only the card windows' undo stacks are checked. Typing in a card's text does not count as a change, and neither does bringing another card window to the front. Undo can then restore the card in the wrong context. Any edit or switch of card window since the delete should forget it.

Right now, when kCardDeletedNotification arrives, MainMenu records every card window's QUndoStack and its index in m_stacksAtDeletion. undoRestoresDeletedCard then probably compares those against the current state. Text typed into a note is not a step on those stacks, so it slips through. So does moving to another card window. I'll move the recording into a rememberDeletion helper that also keeps the QTextDocuments shown at that moment and clears a typed-since flag. A matching forgetDeletion clears all of it. The comment on undoRestoresDeletedCard should state the wider rule.

For windows, I'll keep a QPointer to the card window the delete leaves in front. It stays null until a window comes, since right after the delete the front may be nothing, or may still be the deleted card. A focusWindowChanged handler fills it the first time. If a different card window comes later, it calls ForgetDeletedCard and forgetDeletion. The QPointers guard against windows and documents that close in the meantime.

Tests should cover these cases. Typing in any card after a delete disables the restoring Undo. Switching to a second card window forgets the deleted card. Returning focus to the first window without any change keeps it.